The contact sheet asks for every picture to load lazily as it scrolls into view. Some browsers, headless Chromium among them, ignore native lazy loading and fetch everything at once. A big sheet should load pictures near the view in every browser, while "#eager" still loads them all for checking.

Today each figure's img carries loading="lazy" and a real src. The tail script finds every img, marks data-decoded or data-failed, and for "#eager" switches loading to eager. Lazy loading is left to the browser, and not every browser applies it, headless chromium included. So I will stop giving the img a src up front. It gets a data-src instead, and the script assigns src when an IntersectionObserver, with a generous rootMargin, reports it near the view. The script loads everything at once on "#eager" or when IntersectionObserver is missing. A noscript copy with a plain src covers pages where scripts are off. Because images without a src have no natural size, I give them a fixed width and height of 320 by 180 in both the markup and the CSS, so the layout does not jump and each placeholder still has a box to intersect. The load and error listeners attach before any src is set, so the old img.complete check is no longer needed.

The tests have to follow. The several-files test should look for data-src="demo-2/…" rather than src=. The browser test should count imgs beginning with width="320" height="180" data-src=, which leaves out the noscript copies. With "#eager" every one should report data-decoded 1280, and none should report data-failed. The header comment describing the sheet changes too.